File > Delete, with its context-menu item and tool button, does nothing in the main window. Users expect it to move the selected files to the desktop trash. It should ask first, and only once for the whole selection. The question names the file when one is selected and gives the count when several are. If the user declines, nothing changes. Files that cannot be moved should all be reported together in one message, with each path and its reason. The list and status bar should then reflect what actually happened.

The window already has an `item_Delete` action, which is shared by the menu, the popup and `btnDelete`. `BindCommands` never gives it a handler, so the command is inert. The add commands also call `QFileDialog::getOpenFileNames` and `QFileDialog::getExistingDirectory` directly. Because of that, the window test for folder search has to show the window, wait for the modal dialog with a zero-delay timer, set its directory and invoke `accept`. Delete adds a third modal question, a yes/no confirmation. Testing that the same way would be fragile and slow.

My plan is to route every question to the user through an `IChooser` that the window holds by reference. A desktop implementation is the default constructor argument, and tests pass a stub that records the questions and returns set answers. I could just call `QMessageBox::question` for the confirmation, which is what the existing code's style suggests. Then the tests would need timers to find and answer the box, and I could not easily check the exact question text. Since the interface is coming in anyway, the file and folder dialogs move onto it too: `item_AddFileClick` calls `chooser_.OpenFiles` and `AddFolder` calls `chooser_.SelectFolder`. The `QFileDialog` include then goes from this file and from the window test.

`item_DeleteClick` works like this. If `SelectedCount()` is zero it returns at once. For exactly one selected row it builds the question from `kTrashOne`, using that row's caption. To find that row I pull the `find_if` from `item_RemoveFolderClick` into a small `FirstSelected()` that returns -1 when nothing is selected, and `item_RemoveFolderClick` uses it as well. For more than one row it uses `kTrashMany` with the count. If `chooser_.Confirm` says yes, I call `core_.DeleteSelected()`, which has to return a list of failures, each with a path and a reason. The trash logic belongs in the core, not the window. If that list is not empty, I build one text that starts with `kTrashFailed` and adds one "path: reason" line per failure, then show it once with `ShowMessage` under `kAppTitle`. I must not show one box per file. `lvFilesChange()` runs at the end whether or not the user agrees, so the status panel and the enabled commands follow the list.

Outside the handler, the header needs the new constructor signature, the `chooser_` member and the declarations for `item_DeleteClick` and `FirstSelected`. The `chooser_` member goes first among the members, and the chooser must outlive the window. The message file needs `kTrashTitle`, `kTrashOne`, `kTrashMany` and `kTrashFailed`. `BindCommands` needs the `item_Delete` pair. The core's `DeleteSelected` and its `TrashFailure` type still need a look when I write the core side. I also need to check how the core updates the list for rows whose file is gone or could not be moved.

For the edge cases: a declined confirmation must leave both the rows and the files alone. A single selection must use the caption, not the full path. With several items, the count in the question is the number of selected rows. A file that disappears from disk before the delete should show up as a failure, not make the command fail silently.

The test uses the stub with `XDG_DATA_HOME` pointed at the temp folder, so the real trash stays untouched. First, with `agree` false and one row selected, the row count stays the same and the file still exists. Then, with `agree` true and several rows selected, one of which was removed from disk first, the recorded questions must equal the two exact strings. The moved files must be gone, the row count and "1 object(s)" panel must match, and exactly one message box must appear, starting with the app title, the failure heading and the missing file's path. The folder-search test switches to setting `w.chooser.folder` in place of driving the dialog.